The Radiance (.hdr) output now goes through our own writer, and its run-length coder looks at 16 and 64 bytes at a time. The existing byte-for-byte comparison with FreeImage covers only a few widths. Every width at and around those step sizes should produce exactly what FreeImage produces, including runs that cross a step. A missed boundary would silently give a different file.

The RadianceWriter tests already compare output with FreeImage byte for byte, but only for a handful of bitmaps. The coder works in chunks of 16 and 64 bytes, so off-by-one mistakes would show up at widths just below, at, or just above a multiple of those sizes. They would also show up when a run or literal stretch straddles a chunk edge. A few fixed widths will not catch that. The pipeline now sends every HDR save through writeBitmapRadiance instead of FreeImage, so a mismatch would reach users.

I'll loop widths from 8 to 200 with three rows each. That range covers several multiples of 16 and the 64, 128 and 192 boundaries. I'll fill the pixels with runsFill and seed it with the width, so the runs fall at different places for each width. For each width I compare writtenBytes against freeImageHdr. I'll report the width in both the assertion and the expectation, so a failure names the exact width. I'll use plain equality rather than a per-byte diff so a mismatch stays cheap.